The large-block allocator and the byte block carry a flag that leaves a mapped request's pages to the first touch. It exists only for callers that fill a block from several threads at once. Large script files are no longer read in two halves concurrently, so the flag has no use. It should go, so that mapped allocations always come with their pages in place and the interface stays simple.

Right now `allocateLarge` takes `pagesNow`, defaulting to true. For requests of at least `kMappedFrom` it ORs `MAP_POPULATE` into the mmap flags only when the flag is set. `ByteBlock::reserve` and `ByteBlock::resize` thread the same flag through. The header says false is meant for callers that fill a mapped request from several threads, so each thread's first touch places the page. The large-file read no longer splits into two concurrent halves; it fills one mapped block. That was probably the only caller passing false, which leaves a parameter whose only remaining value is the default. I would rather remove it than keep a dead option that invites misuse. Small requests still go to `::operator new`, and `MAP_FAILED` still throws `std::bad_alloc`.

I drop the parameter from `allocateLarge`, `reserve` and `resize`, in both the header and the definitions. I always pass `MAP_POPULATE`, and I remove the header comments that point to `pagesNow`. Any call site that still passes a second argument will fail to compile, so I need to check every caller of `resize` and `allocateLarge`. The large-file read test in the script file tests should keep checking that every byte lands in place for sizes with an odd remainder. Its comment should describe the mapped block rather than two halves.